The loan window reads and writes everything by one system locale, so it cannot read numbers by one regional setting and write money by another. Entries typed in the locale's own digits, or committed by an input method as full-width digits, should pass the range checks and give the same payment as ASCII digits.

Form1 keeps a single const QLocale, which start-up fills from QLocale::system(). Reading the three entry boxes, the range checks and writing the currency result all go through that one locale. The environment can set the numeric and monetary categories apart, but one QLocale cannot hold both. I want Form1 to keep a runtime::RegionalSettings with a numbers part and a money part. Start-up builds it from the process environment. loan::CalculatePayment reads the entries by regional.numbers and writes the result by regional.money, and Form1 hands its settings straight through. CheckRange and the per-field checks probably read by the numbers part too, and that still needs a look. I also correct the constructor comment: the settings read numbers and write money.

The tests still build Form1 from a plain QLocale. So the settings type should probably be constructible from one locale that serves both roles. A test should enter ar_EG, fa_IR and hi_IN native digits, and ja_JP full-width digits with the full-width period, through input-method commits. No message box should appear, and the result should match the payment for 250000, 0.07 and 60. The rate cases use a period inside native digits, and that also has to read.